Two copies of the tool can open the same unit over CAN FD at once. Each then takes the other's replies, and exchanges go wrong without any warning. A second program on the same CAN interface should be refused before it opens or sends anything. It should say the unit is held and by whom, as already happens on USB.

Today CANFD::connect checks the name, opens a raw CAN socket, sets its options and binds it to the interface. Nothing prevents another instance of the tool from doing the same on the same interface. On USB the transport now takes a per-unit lock before hid_open_path, so CAN FD needs the same rule. I take the lock with lock.take(CAN_FD, name) after the name has been validated, so a malformed name never reaches the lock. The lock comes before ::socket, so a refused program has opened nothing. On InUse I set in_use and in_use_name and return false. Both are cleared at the top of every connect.

The lock has to be released on every failure path after it is taken: when socket creation fails and when the options or bind fail. It is also released in disconnect. A test should check that a second connect on the same name reports inUse with that name. It should also check that the lock is freed after a failed bind and after disconnect, so that a later connect succeeds.